When a change covers more than half the window, the renderer throws the partial update away and redraws the whole frame. One example is a tinted pane of about 70 by 70 pixels over a 100 by 100 window. A redrawn part looks the same as a full frame, so dropping it at that point wastes work. Changes of moderate size should still be drawn in part.

FindChanges gathers the rectangles where the new frame differs from the shown one and adds up their area. Today it gives up on a partial draw as soon as that area is more than half of outW*outH. That limit is too cautious. Drawing a part costs about its own area, plus a little for each draw that has to be replayed inside it. A change covering, say, 60% of the window is still cheaper to draw in part than to draw in full. I will raise the cut-off so that parts are kept until their area passes four fifths of the window (area*5 <= 4*outW*outH). I will keep the whole-frame fallback for changes bigger than that. I will also update the comment so it says the cost model out loud.

The test needs a change bigger than half the window but under the new limit. A 70×70 pane at (10,10) in a 100×100 window does this once its margin is included. Between two frames I change only the pane's tint. The test should check that FramesInPart goes up by exactly one. It should also check that forcing a full redraw of the same scene gives the same picture as the partial draw.